Many source files in the framework and skinctl layers each define their own small `Ws()` helper that returns `platform::WindowSystem::Current()`. These copies are identical and drift apart easily. They should share one definition so every file reaches the current window system the same way.

In this skin menu file there is a free `platform::WindowSystem& Ws()` in `skinctl` that just returns `WindowSystem::Current()`. Other files repeat the same helper, usually inside an anonymous namespace. In this file it sits after `PaintNormal` at namespace scope rather than in an anonymous namespace. That is probably an oversight, and it means the name could collide with another `skinctl::Ws`. I want one shared helper in the framework instead. Each file then includes the shared header and drops its local copy.

Here I include `framework/CurrentWindowSystem.h` and add `using framework::Ws;` at the top of `skinctl`. This keeps every existing `Ws()` call site in the file unchanged. The alternative is to qualify each call as `framework::Ws()`, which adds noise for no benefit. I have to make sure no file ends up with both its old local `Ws` and the using-declaration, because that would make the call ambiguous. Callers in `framework` itself need no using-declaration. Behaviour stays the same, so the existing rendering tests should keep passing, and a build of every touched file is the main check.